Holding down Enter in an FLTK window presses the focused button over and over, as often as the key auto-repeats. Worse, once a button press opens or focuses another window, the repeats keep coming and press buttons there too. Enter should press the focused button exactly once per physical press, however long the key is held. The auto-repeats of a held Enter should be quietly swallowed, not passed on to other handlers.

Right now EnterPressesFocusedButton only acts on FL_SHORTCUT events whose key is Enter or keypad Enter. It presses the focused button if that button belongs to the given window. Every auto-repeat arrives as another shortcut, so each one presses again. The function never sees key releases, so it cannot tell a repeat from a fresh press. The X server sends a repeat as a release and a press with the same timestamp. FLTK passes most of these pairs on as bare presses and some as release-plus-press. I'll read the X timestamp from fl_xevent, which needs FL/x.H, and keep it in static state shared across windows, since the repeats follow the focus. That state is whether the key is held, the last press time, the last release time, and whether the current press is a repeat.

A press counts as a repeat if the key is still held or if its time equals the last release time. One press can arrive twice, first as FL_KEYDOWN and then as FL_SHORTCUT, with the same time, so I only update on a new timestamp. Events without an X key event, such as ones sent by a program, get CurrentTime and are never repeats. A repeated shortcut returns true so it is consumed. Because the function now needs key-up and key-down events, callers must pass every event, and the header comment has to say so. Tests should check that a held Enter presses the button once, that two separate presses press it twice, and that a synthetic event always presses it.